Dense or slightly tilted bright-edge trenches, such as the 4 px lines at a 20 px period in the SEM crop mpa_N5_P340_001_crop.png, are reported by the command-line report as "no line". The whole-pixel column profile merges the lines into one edge, even though the sub-pixel edges find every line. The command line should measure such images and report the sub-pixel LWR figures. The whole-pixel figures should be left out, and the report should say why. The parameter-file run should keep the console program's "no line" verdict, so that its results still agree with that program.

Today `measureDecoded` runs `measureMetrology`, then runs the whole-pixel `analyseGrid` on bright-edge images. When that analysis returns `AnalysisStatus::kNoLine`, the image is marked `kNoLine` with a reason that counts the coarse edges found and processed. The sub-pixel lines already sitting in `result.metrology.lines` are thrown away. On dense or tilted trenches the whole-pixel location merges neighbouring lines, so the sub-pixel metrology is the only part that sees them.

I will not drop the whole-pixel path. I will fall back to the sub-pixel result only when it actually has lines. Images that the command line already handles as dark-edge set `wholePixelApplicable` to false with a `wholePixelReason`, and the bright-edge fallback should reuse that same mechanism. The summary then leaves `lwr_3sigma_nm` empty and the JSON carries the reason.

The parameter-file path should keep its old verdict, so I add a setting, `measureWithoutWholePixelLines`. It defaults to true, and `settingsFromParameters` sets it to false. The reason text should contain "no line", name the coarse counts, and give how many lines the sub-pixel edges found.

There is also the picture. The whole-pixel analysis drew no edges, so I move the dark-edge code that marks sub-pixel edges in red into a shared lambda. I call it on the bright-edge fallback too, and create a grey picture first if the file-order picture is still empty. For marking, positions that are not finite or fall outside the image width are skipped.

The test should run the binary on the SEM crop twice. The first run uses `--pixel-size` and should report status measured, an empty whole-pixel LWR, at least 55 lines, and an unbiased LWR that is positive and no larger than the biased one. The JSON should have `whole_pixel_applicable` false and a reason mentioning "no line". The second run uses an input.txt that names the same crop, and it should still report `no_line` with an empty unbiased LWR. If the crop file is missing, the test should skip.